After a timed-out transfer, the Windows HID connection cancels it with CancelIoEx and then waits for it to end with no limit. A driver that never finishes the cancelled transfer leaves the calling thread, and every caller behind it, stuck for good. A cancelled transfer should get only a short, bounded grace period to end. If the driver still holds it after that, the connection should give up on the device and fail this call and all later ones. Whatever memory the driver may still write into must never be freed.

Today OverlappedConnection owns its OVERLAPPED (io_), the manual-reset transferEvent_, and inputBuffer_/outputBuffer_ as plain members. Transfer resets the event, starts the read or write, and waits up to the limit. If the transfer is still pending, it cancels it, and the class comment promises the call returns only once the cancelled transfer has ended. That promise keeps the driver from writing into freed memory, but it assumes the driver always ends a cancelled transfer. If one never does, Transfer waits forever while holding ioMutex_, and every later Read or Write queues behind it.

The obvious repair is to bound the post-cancel wait. That alone is not enough, because if the connection returns and is later destroyed, the driver may still write into io_ and the buffers, which die with the object. So I'm moving everything the driver touches during a transfer (the event, the OVERLAPPED, and both buffers) into a heap-allocated TransferSlot held by slot_. When the cancelled transfer outlives kCancelLimit, AbandonToTheDriver, with ioMutex_ held, releases both slot_ and file_ so neither is ever freed. The file must go with them: closing the handle while the driver still holds the I/O could let completion touch the slot. This is a deliberate leak, limited to a misbehaving driver. A HID class driver ends a cancelled transfer promptly, so 100 ms is only a backstop, and the normal path still waits for the transfer to end.

Once the slot is abandoned, file_ is null. WriteLocked already fails when file is null, and ReadLocked and the release path probably need to treat it the same way. Every use of slot_ has to sit behind that file check so nothing dereferences a null slot. ReleaseIfClosed should find nothing left to close. The constructor now fills the slot, moving transferEvent into it and sizing the buffers from lengths, and the header comments need rewriting to describe the bounded wait.

A test should use a fake OverlappedFile whose cancelled transfer never ends. It should check that the call returns Failed after about kCancelLimit on the clock, that later calls fail at once, that the buffers the fake was handed stay valid after the connection is destroyed, and that the fake's handle is never closed. A second test, with a fake that ends a cancelled transfer promptly, should confirm the connection keeps working.